After an upload, the player shows the file under its 8.3 short name, but commands that take a file name only accept the long name, even though they claim to take either. Typing the short name you were just shown fails with "no such file". Any command that finds a file by name should also accept its 8.3 name, in any letter case. Where a long name and a short name both match, the long name should win. Uploading a name that is already on the player needs a clear outcome: refuse it, or replace it with --replace only if the new file fits. When no player answers, the message should say why when that is known.

Today `DeviceSession::FindFile` only compares `FullName(entry)` against the name with `strcasecmp`, so the 8.3 half of its documented contract is never met. The API listing holds no short names. The player's own storage image does: `dll_fn_refresh_device` fills a `StorageImage` whose `FileRecord`s carry the base name and extension. I'm relying on its records lining up with the API listing of the same folder, row for row; that is probably the current folder, and it still needs a look. So I'll rename the present loop to a static `FindLongName` and make `FindFile` try that first. Only if it finds nothing does `FindFile` refresh the image and compare `ShortName(record)` row by row. That order gives the long name priority. I'll skip rows where the record has attribute bit 0x10 or the listing entry is a folder. The row count is capped at the smallest of `entryCount`, 256 and the listing's size, so a mismatch between the two views can't index past either. If the refresh fails, the lookup returns nullptr.

The upload path must not use this looser match. Its verify-and-delete step, the new duplicate check and `VerifyUpload` should match long names only, so an upload can't hit some other file whose 8.3 name happens to equal its long name. That is why `FindLongName` is static and public. The short-name builder in put's `ShortNameOf` moves into a shared `ShortName`, hence the player_session include. For --replace I also need `RefreshFreeBytes`, which re-reads `PlrGetStorageInfo` and stores `GetPDFreeSpace()`, returning false when no info comes back. `Open` switches to `FailNoPlayer()` so the reason for a missing player is reported.

Tests should pin down these cases: a short name finds the right entry; a long-name match beats a short-name match; a folder whose short name matches is ignored; a failed refresh gives nullptr; and listing and image counts that differ stay within bounds.